`--state-in` accepts only a regular file. A state handed over as a FIFO, or as a pipe from `<(...)`, is refused as "not a regular file", though INPUT takes both. It should be read to its end and give the same render and saved state as its file does, and a SIGTERM while it waits for its writer should end the run the way it does for an input FIFO.

Two messages are also misleading. When the file size limit is reached while a FLAC stream is being copied, the run should say the limit was reached before the render began. A preference save over an oversized preferences.json should give that file's length and the 16 MiB rule, not "File too large".

Today `StateFileProblem` stats the path and refuses a folder. It then refuses anything that is not a regular file with "is not a regular file", and judges the length by `st_size` against 64 MiB. A FIFO or `/dev/fd/N` from process substitution never gets past that, even though INPUT is read from both. A stream has no size to check up front, so the check cannot simply be loosened. The reading itself has to change.

I'll move the reading into a helper that works on an open descriptor. It reads until it has the bytes it asked for or the stream ends. The limit is one byte past 64 MiB, so anything longer is caught by what was read, not by `st_size`. A block device reports `st_size` 0, so for that case I take the length from `lseek` to the end. A regular file still gets a `reserve` from its size. The 4-byte count is checked as soon as it arrives, so a count above `kMaxStateChunkBytes` is refused before the text is read. After the full read, a count larger than the bytes that follow means a copy cut short, and the message should say so. An empty stream and one with fewer than 4 bytes each get their own wording. `bytes` is cleared at the start so a retry does not append to stale data.

Opening a FIFO blocks until a writer comes. That is the same window INPUT already has, and `SetStoppedBeforeTheRender` covers it for INPUT. The state must be opened while that flag is set, so SIGTERM there prints "the render was stopped before it began; no file was changed". I'll add a case that waits for the renderer to block opening `state.fifo` and then sends SIGTERM.

While looking at the before-the-render window, I want to cover the FLAC stream copy more fully. Today the only case there is a missing TMPDIR. A full TMPDIR should exit 1 with "No space left on device" and name the temporary folder. A file size limit of 1024 should end the run by SIGXFSZ with a line saying the limit was reached before the render began. That needs the signal handler's note to gain a SIGXFSZ form, and the header comment for `SetStoppedBeforeTheRender` should say so. With SIGXFSZ ignored, the write fails instead, and the run should exit 1 with "File too large" and name the folder the copy was made in.

There is one more wording issue in the settings-folder test. A preference save over a preferences.json larger than 16 MiB currently surfaces "File too large". That reads like a disk or rlimit problem, when the real reason is the program's own size rule. The expected line should name the file, give its length in bytes, and say that a settings file over 16 MiB is not read and no preference is saved over it. That matches how the custom headphone and room preset cases are already described. The code producing that save message still needs a look to make it use this rule.

The tests should pin down the following. In the state tests, both a FIFO fed by a writer and a pipe given as `/dev/fd/N` must produce a state and a WAV byte-identical to the ones from the plain file, with nothing on standard error. The pipe's content is written before the run, since it is smaller than a pipe's capacity. In the run cases: the three FLAC-copy outcomes, SIGTERM on the state FIFO, and the new preferences line. The header comments of both test files should describe the new behaviour, so the list of covered cases stays accurate.